Today the check that stops a run when the data file changed after the last input check has a gap. If the record of what the input check read is gone while the chain state says a recording input check completed, the run is not stopped. It should be stopped, and the user told to run the input check again.

There is a second gap. A run killed while it writes the chain state or that record leaves temporary files in the project folder. Those files should be cleaned up when the next run takes the project's lock.

Right now refuse_stale_input_check passes the project folder, the data file path and the display name to stale_input_check, and it stops with the reason it gets back. Its comment covers only two cases: a file edited and saved since the check, or another file named. A missing record looks the same as a project that never had one, because an old chain state or one written by hand records nothing. The chain state now carries a version, and version 2 means the input check writes its record. So I add input_check_recorded(c). It reads the project's chain state and asks files::recorded_input_check_completed about kInputCheckProgram. I pass the result into stale_input_check so it can tell a lost record from one that never existed. A project with no state, or a damaged one, answers false, because such a state vouches for no run. I want no throw here. Whether project_chain_state can throw on a damaged state still needs a look. I also update the comment so it names the two new stop cases: a damaged record, and a record gone while the state says it was written.

In lock_project, once the lock is held and set_stop_folders has run, I remove the temporaries left beside the chain state and the checked-data record. Doing it under the lock means no other run is writing them at that moment. Tests should cover three things. A version-2 state with a completed varl-in and no record must stop the run. A version-1 state without a record must pass. Leftover temporaries must be gone once the lock is taken.